A failed manifest save after a restore is counted and reported as if a file had failed, even when every file is already back. That overstates the damage: the leftover rows are harmless because the next restore drops them. Failures should count only files that did not come back. The save failure should still be logged.

Right now the header says the single-file restoreAptDat is "not ok" when the manifest cannot be saved afterwards. It also says restoreAll adds one to *failures when its one manifest save fails, and logs that with "!! ". But a leftover row only names a file that is already its original. Another restore run sees no backup or cut mark for it and just drops the row, so that state is recoverable and is not a lost file. Counting it makes the failure count look like a file is broken. So I'll change the contract. restoreAptDat reports on the file, and its rows are then dropped from the manifest. restoreAll logs a failed save with "!! " and counts only files that did not come back. The comments have to say this, and the implementations probably need a matching look so they stop adding the save to the count.

The crash test should make this precise. It already kills the child before each rename, and I'll extend it to stop before each folder flush and before each removal. In every case the next restoreAll should return FILES with failures at zero, every file should match its original byte for byte, and no backups, cut marks, temporary files or manifest rows should be left. For that the child needs to accept flush:N and remove:N as well as a bare N.